Dialogs that declare an owner-drawn static control (SS_OWNERDRAW) and an ON_WM_DRAWITEM handler never have that handler called, so the control stays blank. The dialog's draw handler should be invoked with the control's id and draw structure so it can paint it.

Today CDialog can dispatch commands and colour requests through its message map. SendCtlColor looks up a map entry and calls the handler, but there is no draw-item kind in AFX_MSGMAP_ENTRY. OnDrawItemMessage handles only ODT_BUTTON and returns FALSE for anything else, so a static's draw request goes nowhere. I'll add a DrawItem kind and a pfnDrawItem member-pointer slot, plus an ON_WM_DRAWITEM macro. The new slot means every existing entry initializer needs one more trailing nullptr: END_MESSAGE_MAP, ON_COMMAND_CODE, ON_WM_CTLCOLOR, ON_WM_CTLCOLOR_REFLECT and the base entries in CCmdTarget::GetThisMessageMap. I'll also add ODT_STATIC and DRAWITEMSTRUCT to the Windows shim.

I'll give CDialog a SendDrawItem that mirrors SendCtlColor. It looks the entry up with FindMessageEntry and calls it, and does nothing if the dialog has no handler. There is no base default to fall back on, unlike CWnd::OnCtlColor. It is called from two places. One is OnDrawItemMessage for ODT_STATIC, which passes a copy, since the incoming struct is const. The other is the Qt-side ControlHost::DrawItem, which finds the control by widget and fills in CtlID before dispatching. A test should check that the handler gets the right id and hDC. It should also check that a dialog without the entry doesn't crash, and that button owner-draw behaves as before.